When a photo is written out as TIFF, the camera's maker notes are copied into the EXIF of the new file. Their internal offsets refer to the original compressed file, so readers misinterpret them. Large maker notes, over 64 KB, also make the TIFF library refuse the write. The maker notes should not be carried over.

In MetadataToWrite, the EXIF fields from the source are copied into the new TIFF's EXIF directory. A small set, kOfTheSourceFile, is held back because those tags describe the camera's compressed file rather than this one: the interoperability directory, components, bits per pixel, and pixel width and height. MakerNote (0x927C) isn't in that set, so it gets copied. Its contents are opaque vendor data, often with offsets relative to the original file. Once the data moves, those offsets point at the wrong bytes. Past 64 KB, the library rejects the field outright.

Rewriting the offsets would mean parsing each vendor's format, which isn't realistic. Dropping the tag fits the existing rule exactly, so I'll add 0x927C to kOfTheSourceFile and widen the comment to say why. A test should confirm that a source photo with maker notes, including ones larger than 64 KB, writes successfully and that its EXIF no longer has 0x927C, while the other EXIF tags still come through.